Several registry and file helpers report failure only through a bool return value. Callers can ignore that value without any warning from the compiler, so a failed key or value deletion can pass unnoticed. The compiler should flag every call that drops this result.

RegistryPlaces::DeleteKey and DeleteValue return false when a deletion fails, and DeleteKey also refuses an empty path, meaning the root itself. Nothing forces a caller to look at that result. A bare call compiles cleanly and the failure is lost. The same gap exists in the matching helpers in other files: the WriteDword/WriteText/DeleteValue wrappers, RemoveLink, DeleteKeyTree, and the win.ini toggle and remove functions. I mark all of these [[nodiscard]] so the compiler warns wherever a result is dropped. The alternatives would be exceptions or a richer result type. Both would change every caller, while the bool contract already carries the meaning.

Once the attribute is on, any call that ignores the result will warn. Every call site of DeleteKey and DeleteValue probably needs a look, and each one must either handle the failure or discard it with an explicit void cast where ignoring it really is intended. A test cannot easily pin down the attribute itself. What matters is that a build with warnings treated as errors stays clean, and that failure paths, such as an empty path for DeleteKey, still return false.